Setting an archive file and then extracting from it opens the file twice. It also reads the end of the file twice, where the directory lies and, in a small archive, everything else. Recognition does it once and the extraction run does it again. For a ZIP archive extracted right after it is set, the file should be opened and its end read only once, with the same results as today.

Today SetArchiveFile builds a local ArchiveInput, opens the path, runs RecogniseArchive on it and lets it go out of scope. TExtractorBase::Run then builds another ArchiveInput and opens archiveFile_ again. Since ArchiveInput is going to read the last 64 KiB of the file into memory when it is opened, each of those opens costs a full tail read. My plan is to keep the input that recognition used as a member of TArchiveCommon, but only when IsZipType holds for the type it found. The next run takes it over through a protected TakeRecognisedInput, which moves it out so that the run owns it, closes it, and the member is empty afterwards. A second run, or a run after a failed recognition, falls back to opening the file fresh.

The member is a unique_ptr to a class that is only forward-declared. That means the constructor and destructor can no longer be defaulted in the header and have to be defined out of line, along with the new memory include. SetArchiveFile must reset the member first thing, so that setting a different or missing file never leaves a stale handle behind. Tests should pin down several cases: that a ZIP set and then extracted opens the file once; that extracting the same ZIP twice gives the same result; and that clearing or resetting the archive drops the held input.